When the preferences or binding document parsers get badly malformed TOML, such as unclosed tables, truncated strings, duplicate tables, invalid UTF-8 or embedded NULs, they should report a parse error instead of aborting the process. A corrupt user preferences file must never crash the program.

The TOML-facing code includes toml++ directly. How toml++ reports a parse failure depends on how it is configured: with exceptions enabled it throws, and with them off it returns a result object. If the headers are pulled in with different settings in different places, a malformed document probably escapes as an exception or hits an assertion instead of becoming the parsers' ordinary failure value. I want one project header, util/tomlpp.hpp, that fixes the toml++ configuration, and every user goes through it. Patching each call site with its own try/catch would spread the configuration choice around and is easy to miss. The other includers of toml++ still need a look so that none of them bypasses the wrapper.

The test should pin down that both parse_preferences_document and parse_binding_document return a falsy result for a spread of broken inputs. These include unclosed brackets, a dangling key, an inline table or array cut short, a truncated unicode escape, a partial datetime, a redefined table, a 0xff byte and a NUL inside a string. The NUL case needs an explicit length so the string_view keeps the byte.